An export's only record today is a plain-text `resumo-*.txt`. It gives a sale count and a list of file names. It can't be read by a spreadsheet, and it says nothing about branches, tills, models, values, sizes, digests or bad signatures. There is also no way to check what an export will contain without writing every XML file.

The summary should be written as a CSV and a PDF. `export` should also accept `--summary-only`, which writes just those two files for the chosen filter. It should name the same files, sizes and digests a real export would write, count every sale, and list the files whose signature does not verify. Because `--summary-only` works only on the local side, combining it with `--on-server` should be refused as a usage error.

Right now `WriteExportSummary` builds a list of text lines: a heading, the date, "Vendas: N", then either the archives or the files, and finally the cancellation events rebuilt without a signature. It joins them with CR LF into `resumo-<stamp>.txt`. That is enough to read by eye. But someone reconciling an export has to count lines by hand, cannot check a file against its hash, and must produce every XML just to learn what a filter covers. The request is a conference report that can be made before, or instead of, the real export.

I am moving the summary into its own report module. It writes one CSV with fixed columns, beginning `tipo;filial;caixa;modelo;serie;data;autorizadas;canceladas;...;arquivo;arquivo_compactado;tamanho;sha256;detalhe`, plus a PDF of the same content. I considered a separate counting query for `--summary-only`, but it could drift from what the export really produces. I also considered exporting into a temporary folder and deleting it afterwards, which wastes the whole write. So summary-only goes through the same generation path and keeps the documents in memory long enough to size them, hash them and check their signatures, without writing them. That way the names and digests cannot differ from the real run. CSV fields holding `;`, quotes or line breaks get quoted. The PDF falls back to listing archives or folders when there are too many files.

Edge cases. With `--on-server` the documents are produced remotely, so there is nothing local to hash. That combination must exit with code 2 and name `--summary-only` on stderr. The demo data has no real signatures, so the signature check has to report a count and the names, and the console must say "arquivo(s) com assinatura inválida:". In summary-only mode the usual "Arquivo(s) Xml gerado(s) com sucesso." message must not appear, and the output should say the result is "sem os arquivos XML", even under `--quiet`.

Existing tests read the old text format. `Summaries` has to look for `resumo-*.csv`; the CSV is written last. The unsigned-event test should filter rows of type "evento sem assinatura". The crash test should sum the `autorizadas` and `canceladas` columns of "movimento" rows and take file names from column 12 of "arquivo" or "arquivo compactado" rows. The old `WriteExportSummary` goes away.

The new CLI test should pin down several things. Summary-only leaves exactly two entries, a `resumo-*.csv` and a `resumo-*.pdf`. The CSV's "arquivo" rows map name to SHA-256 exactly as a real export of the same filter writes them. The sale total from "movimento" rows equals the number of `-pro-rec.xml` files plus the files starting with `AD` but not `ADC`, and that total is above zero. The test also checks the invalid-signature line and the `--on-server` refusal.